The struct behind the archive filesystem is called CrapvfsFile, but it is not a file. There is one per directory or member of a mounted archive, and it also serves as the internal form of claimed Tcl path objects. Most code already calls it a node: NewNode, FindNode, DetachNode, NodeIsLive, NodeMount, and variables named `node`. Its retain and release helpers and its path-object accessor still say "file". The type and those helpers should be named as nodes, so a reader is not led to expect only regular files. Nothing should behave differently.

The struct today has one instance for every directory and every member in the mount tree. The header comment says so: "One node per directory or member of a mounted archive". It carries `isDirectory`, a `children` map for directories, a `parent` link, a reference count, and the member fields `method`, `mtime`, `offset` and the sizes. The path table maps keys to it. The Tcl filesystem layer stores it as ClientData on path objects. The native-copy code keys its copy table by it. Almost every function that handles it already says "node", but the type, CrapvfsFileRetain, CrapvfsFileRelease and the accessor GetCrapvfsFile still say "file". Code like `CrapvfsFile* node = FindNode(key)` or `if (node->isDirectory && !node->children)` reads wrongly at a glance.

The need is naming only. A directory typed as a "file" is confusing. So is a child map of `CrapvfsFile*` values that holds subdirectories, or a release routine named for files that walks up a chain of parent directories. I want the type to match the vocabulary the surrounding code already uses, so the word "file" can keep its plain meaning of a regular member.

The code suggests two cheaper paths. One is a type alias that keeps the old name beside the new one. That leaves two spellings for the same thing, and the mismatch stays wherever the old one is used, so I would rather rename outright. The other is some other name, such as "entry". But NewNode, FindNode, DetachNode, NodeIsLive, NodeMount, RetainNodeHandle and the comments already say "node". Following that costs nothing and makes the type agree with its functions. The retain and release helpers follow the type's name, and so does the path-object accessor.

This must be a pure rename, with no logic touched. The loop in CrapvfsNodeRelease that walks up parents without recursion stays exactly as it is. So do the memory orders on `refCount` and `inPathTable`, the depth sort in RemoveArchiveNodes, and the locking in ClaimKey and ListChildren. User-visible strings stay unchanged: FilesystemPathType still returns "CRAP", and memfd names still come from `node->name()`. One thing to check first is that nothing else in the project already uses the name CrapvfsNode. While I am in the header, the ListChildren comment speaks of `visit` while the parameter is `keep`. That is worth a look, but it is separate from this rename.

Other files have to move together with this one, or the build breaks. The header declares the struct, the retain and release helpers, ClaimKey, ListChildren, NodeMount and RetainNodeHandle. The native-copy source holds the CopyTable key type, Forget, CopyInto, MakeCopy, NativeCopyPath and ReleaseNativeCopy. The Tcl filesystem glue uses the type in PathInFilesystem, DupInternalRep, FreeInternalRep, InternalToNormalized, Stat, Access, ChildPath and MatchInDirectory. GetCrapvfsFile is probably defined in that glue or a shared header, and it needs renaming at its definition and at every call site. Comments that mention the type by name also need updating. A project-wide search for the old identifiers should come back empty afterwards.

For testing, compiling cleanly with no leftover references is the main check. The existing behavioral tests should pass without edits. Those are mounting and unmounting, stat and access on members and directories, glob listings and mount-point globbing, native copies, and displacement of an earlier member by a later one at the same path. Any test that releases a deep tree at once should still pass, since the reference-counting path is untouched. No new test is needed for behavior, because none changes.